The end-to-end tests each carry their own copies of the same scaffolding. Every file builds the message service's canned answers by hand as nested JSON, spells out the full source path to a fixture, and wraps helpers in trivial pass-throughs. When one of these patterns changes, every file has to be updated. The scheduled-run tests should take these pieces from the shared test support instead, so that each test reads as its scenario and the common parts stay in one place.

In the scheduled-run tests, serviceAnswers builds the message service reply by hand: a getChannelsForMfgr object and a getOffersForRecords object, each wrapping a "result". The fixture setup joins sourceDir with "/tests/fixtures/tova/launcher-template.tova". The fixture class has a rows() member that only forwards to queryRows. The notification test creates a SessionBus. The same answer shape is repeated in the benchmark and in the launcher hand-off test. The fixture path join shows up in the benchmark as well.

I'll give MessageService a static answers(channels, offers) that returns that two-key object, and use it here and in the other files. Channels and offers are the only parts that vary, so a single factory on the peer that reads the object is a better place for it than separate copies in each file. For the file, fixturePath("tova/launcher-template.tova") reads better than joining the path again each time. I'll remove rows() and have callers use queryRows directly. Any test that still calls rows() needs checking so it builds. The bus type becomes PrivateBus, which probably reflects what it really is, a bus started by the test. I still need to confirm it offers the same up() and address() that the notification server is given.

answers() has to produce exactly the old structure. That includes an empty offers array, which the benchmark's quiet service and the hand-off test rely on. ImportsChecksStoresAndAnnounces should behave exactly as before, so the existing assertions are enough to check it. If the shapes drift, those assertions will fail.